In the keyboard data-entry window ("ﾃﾞｰﾀ入力"), the yellow instructions panel that appears on the left is too narrow. It wraps its lines at the panel edge, which breaks the instruction text into awkward fragments and makes it hard to read. The instructions should show each line whole, without being cut by wrapping, in a somewhat wider panel. The buttons to the right of the panel (generate program code, "？", "戻る") and the magenta preset message at the bottom must stay fully visible. They should still line up with the panel after it widens, and the window should grow just enough to hold everything.

Right now `text4_` is a read-only QPlainTextEdit at twips x 240, 3240 wide, so its right edge sits at 3480. It uses the default line wrap, so any instruction line longer than that width folds onto the next row. The button column (`Command3`, `Command5`, `Command4`) starts at x 3540, which leaves a 60-twip gap. The form is fixed at 6000 twips wide, and `text5_` spans 5520 from x 240.

The reflow comes from the wrapping itself. I could shorten the instruction text instead, but I'd rather keep the text as it is and control the layout. So I'll turn wrapping off with `setLineWrapMode(QPlainTextEdit::NoWrap)` and widen the panel by 360 twips to 3600, which puts its right edge at 3840. If a line is still longer than the panel, it will scroll horizontally rather than break. That is acceptable for a reference panel.

Widening the panel means everything to its right has to move. I'll shift all three buttons by the same 360 to x 3900, which keeps the 60-twip gap. The widest button, `generate`, is 2280 wide and will then end at 6180. So the fixed form width grows from 6000 to 6360, leaving the same 180-twip right margin it had before (5820 against 6000). `text5_` at the bottom is stretched by 360 to 5880 so it still spans the form. Vertical positions and the 7260 height don't change. Nothing else in the constructor should depend on the old width, but the controls between the title and the panel still need a look to confirm none are anchored to the right edge.

To check the result, a test or a look at the window should confirm four things. The panel's wrap mode is NoWrap. The panel's right edge stays left of the buttons' x. No button extends past the window width. And `text5_` stays inside the form. Since all of these values are twips converted to pixels, the check should compare positions after conversion, where rounding could close the small gap.